Checking whether downloaded orders are already cached opens a fresh SQLite connection for every single order. A page of orders from the back end therefore pays for one open per order. The page should be checked over one connection, with an answer for each order in the order asked.

Today existOrder returns false when the db file is missing. Otherwise it trims both ids, opens a connection with Open, and prepares kLookup. It binds with BindOrder and steps once: a row means true, SQLITE_DONE means false, and anything else goes through RaiseSqlite. The order-fetching code calls it once per order, so each page costs as many opens and prepares as it has orders. I'll add existOrders to the header. It takes a vector of parent/child id pairs and one order_type, and returns a vector<bool> in the same order. It opens and prepares once, then resets and rebinds the statement for each key.

existOrder becomes a one-element call to the batch, so the two cannot drift apart. An empty input or a missing file returns all false without opening anything. I need to reset the statement before each bind, and trim every id as before. The page loop in the order fetcher then has to build the key list and call existOrders once. Tests should pin down answer order with mixed hits and misses, the empty input, the missing file, and that a failing lookup still raises EQuenlarError.